In the text box, a mouse press can end inside a drag's own event loop, so the box never sees the release. Qt's auto-scroll then keeps sending the box mouse moves that still report the left button held, although no button is actually down. The box treats these as a drag, and text becomes selected or a drag begins without the user doing anything. Such stale moves should neither select text nor start a drag.

The box's move handling probably trusts the buttons carried on each QMouseEvent. After a press whose release was swallowed by a nested drag loop, auto-scroll synthesizes moves that claim Qt::LeftButton even though QGuiApplication::mouseButtons() reports Qt::NoButton. The box has no way to tell these from a real drag, so it extends the selection from the press point or starts dragging. I'll have move handling check that a left-button press is really in progress before acting on it, by looking at the application's actual button state or at a press flag that the box keeps. Filtering on the event's own buttons field cannot work, because that field is the very thing that is wrong here. Real drags must keep working, since there the application state and the event agree.

For the test, I type "Hello there", press Home, and send a synthetic left press on the viewport at the cursor rect centre. A sent event does not change global button state, so I first assert that mouseButtons() is NoButton. I then send a move 60 pixels to the right that claims the left button, and check that there is no selection and the cursor is still at position 0.